Method names across the shell, single-instance and player-detection code follow two different conventions. Some members start with a lower-case letter (startProcess, startThrough, open, start, instance, setInstance, exists, tryAcquire, release, holds, defaultLockPath, and FileAssociation's lookups), while their neighbours, such as ProcessHandle::Of, AskToEnd, WaitForEnd and Shell::ExpandFileCodes, start with a capital. Reading and calling this code means guessing which style each class uses. These methods should take the capitalised form used elsewhere, with every caller and test updated, and behaviour left exactly as it is.

Today the process tests call DesktopShell().startProcess and PlayerWindow::exists, and the same test bodies also use ProcessHandle::Of, StartTime, AskToEnd and WaitForEnd. So one test reads in two styles. In the shell source, Shell::ExpandFileCodes and the file-local helpers such as Spawn, ExecutablePath, CommandWords and TypesOf are already capitalised, while the public virtuals next to them (open, start, startProcess, startThrough) and the accessors instance and setInstance are not. PlayerWindow::exists, SingleInstance's tryAcquire, release, holds and defaultLockPath, and FileAssociation's defaultDesktopId and commandLineForDesktopId are the same kind of leftover. The capitalised form is clearly the majority, so I'm renaming these methods to it and leaving everything else alone.

This is a pure rename. No signature, default argument or body logic changes. DesktopShell::Start still routes through StartProcess with a throwaway processId. Shell::StartProcess still zeroes processId and falls back to Start. Shell::Instance still returns current when it is set and desktop otherwise. Because the members are virtual, the base declarations and every override have to move together. If an override keeps the old name, the override keyword in FakeShell turns that into a compile error instead of a silent new function that hides the base one. That is reassuring: anything I miss in a subclass shows up at build time.

The callers have to follow. FakeShell needs its Open, Start and StartProcess overrides renamed, its internal Start call updated, and the SetInstance calls in its constructor and destructor changed. The single-instance test, including the child-process helper holdLock, needs TryAcquire, Release, Holds and DefaultLockPath. DesktopShell::Open needs to call the renamed FileAssociation functions, so that header and its source change too. In this process test file, every startProcess becomes StartProcess and every PlayerWindow::exists becomes Exists. Any production code calling Shell::instance().open(...) or startThrough probably needs the same treatment. I'll search the whole project for the old names, because code outside the test targets might only fail to compile once it is built.

I'm deliberately leaving some names as they are. Qt test slots like startTellsTheProcess and playerOfAScript are test function names that QTest reports and that can be selected on the command line, so renaming them would change how tests are invoked. FakeShell::calls() is a small accessor on test scaffolding and can stay. Qt's own API (qWaitFor, closeWriteChannel, waitForFinished) obviously isn't mine to rename.

One edge case: a rename can accidentally collide with an existing capitalised member, for example if some class already had an Open or Start with a different meaning. The rename would then turn into an overload or a redefinition. I'll check the Shell hierarchy for that before renaming. Strings in messages or logs that spell out method names would not be caught by the compiler, so I'll grep for those too.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. startTellsTheProcess checks that the reported pid matches the script's own $$ and that a missing program gives false with pid reset to zero. playerOfAProgram and playerOfAScript check that Exists follows the player's lifetime, both for a program and for a script run by path or through /bin/sh from its folder. playerMissing covers an empty path and a missing file. The single-instance tests cover re-acquiring, handover after Release, and an unavailable lock folder. A clean build plus a green run of these suites is enough evidence that nothing but the spelling moved.